Arabic text in a voucher's line description prints as empty boxes. The line description is printed in italic, and the italic face has no Arabic letters. Each line description should print in real letters, still in its style, so printed vouchers stay readable for users who write in Arabic.

This test file drives Voucher1 rows through a column and a text, and then checks what prints. Its line-description rows only use oneWordRemarks, which is Latin. The line description prints in italic. DejaVu Sans Oblique has no Arabic, so an Arabic remark in that column probably comes out as glyph-0 boxes, and no existing row catches this. The fix belongs where the report picks its font for a styled run: a script the styled face lacks should fall back to a face that has the letters, and the run should keep its style.

The main test, elsewhere, checks each script against each style directly. It covers Arabic, Hebrew, CJK, Cyrillic, Greek and Latin in upright, italic, bold and bold italic. It looks for glyph 0 in the shaped runs and reads the text back from the PDF. In this file I add a single Voucher1 row with an Arabic line description and an empty expected value, the same as the one-word row. That pins the real layout path for the exact column where the problem shows.